Huge sheets written by LibreOffice fail to load, or load wrongly, when the worksheet XML is over roughly 11 MB. The one thing that differs from our own huge-sheet test is the page set-up LibreOffice writes after the cell data: print options, margins, page setup and header/footer. Such workbooks should load like any other, with every cell value read correctly. The huge-sheet test should also cover this layout so the case cannot quietly break again.

The HugeSheets test builds more than 11 MB of rows and wraps them with Sheet(data). That gives a worksheet with nothing after sheetData, so the parser never has to go past the big run of cells and then keep reading more markup. LibreOffice output does: printOptions, pageMargins, pageSetup and headerFooter, with entity-escaped text such as &amp; and &quot; inside oddHeader and oddFooter. When libxml2 parses those trailing elements, its guard looks back over the whole sheet, and that is probably where the failure comes from. Whatever fixes the loader also needs a test shaped like the real file, or the test will pass against a layout it never hits.

I pass that LibreOffice trailer as the third argument to Sheet, with an empty second argument. Sheet probably has to take optional content to place before and after sheetData, which I still need to check or add. I also pack the zip stored rather than deflated. That keeps the full sheet size in the archive, and the ASSERT_GT on sheet.size() above 11u << 20 runs before packing. Pack probably needs a store flag for this too. The test then checks that cell (23000, 12) on sheet 1 still reads back as its computed text, which proves the whole sheet parsed past the trailer. Keeping the escaped entities in the header and footer text matters, because they send the parser through its entity handling after the large body.